A wall's capability record does not keep which pane layouts its decoder offers, or where that list comes from. Storing a capability loses the list, so an alarm-to-wall task cannot offer a DX wall's own layouts after a reload. Saving a wall capability should keep its layout source and its layout list, and reading it back should return them unchanged.

Right now SetWallCapability writes the capability into wall_capability with INSERT OR REPLACE. The statement covers the columns up to wnd_control and the outputFormats list, which it joins into a comma string. CADUCapability now carries layoutSource and a layouts list, and the schema gains layout_source and layouts columns. wallCapOfRow reads layout_source back as an integer from position 16 and layouts from position 17 by splitting on commas. Because INSERT OR REPLACE rewrites the whole row, leaving the two new columns out would drop them back to the column defaults (1 and '0,3,11,15') on every save. Any per-wall list would be silently replaced. So the writer has to name both columns and bind them.

I'll build the layouts string the same way formats is built, numbers joined with ',', so it matches the reader's split with SkipEmptyParts. An empty list then becomes an empty string and reads back as empty rather than as the default. I'll add two placeholders, making twenty, in the same order as the values list. The rest of the transaction, including the branch on wall.kind != WALL_KIND_DX, stays as is. A test should save a capability with a nonstandard layout list and a distinct layoutSource, read it back through ReadWallCap, and check that both survive. It should also cover an empty list.